The benchmark drivers no longer build against the reworked station. It now owns its own programmer search and reports a status per programmer instead of pane text. Each driver hand-rolls discovery and status checks. The drivers should find programmers through the station's own search and wait on programmer statuses, without each one duplicating that logic.

The shared bench header now offers only an operator and runUntil. The soak driver builds its own discovery::ProgrammerSearch on programmerSlots(), waits for finished, stops it, then calls showFoundProgrammers, and its local allShow compares panes().pane(n).status against text constants. The throughput driver skips discovery and marks slots present by hand. The station now owns m_search, stops it itself on finished, and exposes state(n).status as link::Status. So all of those paths are stale.

I'll add two helpers next to runUntil. The first starts the station's search and waits up to 20000 ms for State::Ended. It then shows the found programmers and checks that presentCount() equals the wanted count. The second checks that programmers 1..count all show a given Status. I won't stop the search from the driver, because the station already does that before the links open. A timeout simply falls through to the count check, which reports failure. That's why makeBench now returns nullptr and its callers check for it. A run should pin down that the soak loop still reaches LoadedOk and ProgrammedOk on all four simulated programmers.